Splitting a long list file into lines is several times slower when the module runs under Wine than when it runs natively. The C library there scans for a byte one at a time. Line splitting and line-feed scanning should run at native speed on both.

The hot paths in this file are TakeLine and AppendWithoutLineBreaks. Both look for the next line feed with std::string_view::find('\n'). Under Wine that call probably ends up in a C library routine that compares one byte at a time, so every line of a long file pays for a slow scan. I'll use the shared FindByte helper from storage/byte_scan.h, which scans sixteen bytes at a time where SSE2 exists. I'm not writing a vector loop locally, because ParseListFile needs the same scan for its zero-byte check and for its line count, which should use CountByte in place of std::count.

The return contract must not change: npos when there is no feed, otherwise the position. That way the taken and substr arithmetic keeps working as it is. The tests have to pin down a few cases. A match can sit in the first block or the last whole block of sixteen, or in the tail after the last whole block. Bytes above 0x7F must still be found even though the compare is signed. And the scan must never find a byte that lies just past the end of the view.